Several source files in the device simulator no longer match the project's formatting style. Some lines, mostly one-line `if` checks that return an error, run past the column limit. Trailing comments in the device header are not aligned the way the formatter would align them. I want these files brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the export code has three long single-line conditions: the type-letter search loop in `StartExport`, the year and month validation just after it, and the open/read-position guard at the top of `ReadChunk`. Each one is too long, and the last two pack the condition and its `return Answer::Err(...)` onto one line. The other device files have the same problem in `Barcode`, `OpenNonFiscal`, `LogoPiece`, the MF and journal report handlers, and the `PrintJournal` declaration. The header's comment columns are also uneven. These lines were probably written by hand without the formatter being run.

I will run the formatter over all the affected files rather than wrapping lines by hand. That keeps wrapping and comment alignment consistent with the configured style, and it also catches cases like `ValidFont`, which the formatter collapses onto one line because it fits. Hand edits would likely drift again. Raising the column limit would only hide the issue and would reflow everything else.

The change must not alter meaning. Each `if` without braces whose `return` moves to the next line still guards only that single statement. The conditions and error codes stay exactly as they are. Nothing outside formatting needs to change. Whatever tests already exist should pass untouched, and a formatter dry run over these files should report no further changes. That check is the thing worth pinning down so the style does not drift again.